Shelling a body with no B-spline form faces can still end in the last-resort offset of the remaining faces, and that result is accepted without checking its wall. The faces are offset one by one, so the corners at sharp edges are left out and the shell comes back thin. The plate sketched 60 wide, with its side notches, shows this. Such a wall should be refused as a failed shell, not returned thin.

In the last road, when faces are opened, shell calls simple_shell with a flag that turns on the plausible-volume check. The flag is !smooth && hasFormFaces(body). Smooth form bodies skip the check, other form bodies get it, and bodies without form faces were taken "as they always were", with no check at all. That exemption is the bug. Offsetting faces one at a time leaves out the wall material at sharp edges, whether or not the faces are B-splines. The 60-wide plate's third column of counterbores now cuts 0.5 mm notches into its side. No offset road builds that wall, and the simple offset's wall comes to 57% of its faces' area times the thickness. It still gets accepted.

I'll pass just !smooth. Then every body except a smooth form body must have a plausible wall, and the hasFormFaces test drops out of this call. I'm not inventing a new threshold. I'm applying the one simple_shell already uses for form bodies. Smooth form bodies keep their current path, where the simple offset is tried first. The header comment needs rewording to say the simple offset is the last road for every other body, taken only with a plausible volume. In the plate table, "plate sketched 60 wide" becomes a lost row with sh1 and "shell failed". The other plate rows need a look, to confirm none of them depended on the unchecked road.